When a wall-sized picture and smaller ones are asked for together, for example when a server is given its show again or on a jump, the largest decoder often picks a smaller picture that was asked for first. The wall-sized picture then waits for that decode, even though only that decoder can take it and the smaller picture has a decoder of its own. The wall-sized still can then be late on the wall. Among pictures wanted alike, a decoder should take the pictures that no smaller decoder can take first, and leave the rest to the smaller decoders.

Today, when a lane comes free, its pick loop walks m_queue. It skips what it may not take and stops at the alone-work barrier. Among the rest it keeps the task with the smallest turn, with seq breaking ties. The turn counts only when a task was asked for and what its pixels cost, not which lanes can take it. Lanes are sized from large to small in m_lanes, so a larger lane can take anything a smaller one can. If a 4K still is ahead in turn, the lane for any size takes it. The wall-sized picture behind it then waits a whole decode, while the 4K lane stands idle or soon frees.

I'll put the ordering in one comparator used in the pick loop, with three keys in order. First comes whether the picture is wanted now. For that the Task needs to remember the atOnce it was asked with, so I'm adding a field set in the submit path. Second comes whether the picture is larger than the next smaller lane's size, so only this lane or a larger one can take it. Third are the old turn and seq. The "now" key has to come first. Otherwise a large picture queued for later would jump ahead of a small one wanted now on the big lane. For the smallest lane there is no smaller lane, so I use -1 as its size. Every task then counts as "only" there, and the ordering falls back to now, then turn. The alone and barrier handling stays as it is. Within each class the turn still rules, so the bound on how long a picture can wait behind later ones still holds among its peers. The small pictures give up only their claim on the big lane.

The test should keep the large and quarter lanes busy with held decodes. It then queues a 4K picture wanted now and, after it, a wall-sized picture wanted now. On freeing the large lane, the wall-sized one must start first. The 4K one must follow once its own lane frees.